When the component holds a recordset open and calls services that write on the same connection, those writes fail at once with "database is locked" if another user has committed since the recordset opened. The busy timeout does not help. Services must keep writing successfully while a recordset is open, and the recordset must still read its remaining rows as they were.

Today a Recordset walks rows through a live Statement, a forward-only cursor, so the connection keeps a read snapshot open until the last row is stepped or the recordset closes. SQLite refuses to upgrade a stale snapshot to a write after another connection has committed. That refusal is immediate, so BEGIN IMMEDIATE in Transaction, Exec, or any writing statement fails however long the busy timeout is. Copying every recordset into memory up front would fix it but costs memory on every query. I'd rather keep streaming, and make the recordset give up its snapshot only when a write is about to happen.

So the Database needs a way for the thread that owns it to register holders, and the core lets each one go before Exec, before BEGIN, and on the first Step of a statement that is not read-only. The recordset reads the current row and the rest into memory, then drops its statement. After that, Field and MoveNext work from the copy. Holders must deregister on the last step, on Close, and in the destructor. The test opens a recordset, commits from another connection, then writes through the services. It should check that the rows continue from where the recordset stood, that an unknown column still raises item-not-found, and that reading past the end raises no-current-record.